With a quiet microphone, the first phrases after the pocketsphinx recogniser starts are often misheard or missed, while the same phrases are recognised once the engine has been listening for a while. The decoders begin with the acoustic model's own cepstral means, which can be far from this voice and room, and they only drift towards the right values after the first phrases have already been judged. The first thing a user says should be recognised as well as later speech. The two decoders should also each be given exactly the frames the front end produced.

Today the `feed` lambda in `hear` builds one array of row pointers into `front.recent()`, casting away const, and passes that same array to `ps_process_cep` for `m_ps` and then for `m_loop`. A decoder normalises the frames it is given in place. So the second decoder probably receives frames the first has already normalised, and the front end's recent buffer is written through a const reference. Nothing about an utterance's frames is kept once they are decoded, so an utterance that was decoded badly cannot be decoded again.

The mishearing comes from cepstral mean normalisation. Until enough speech has passed, the live means are still the model's defaults. With a quiet microphone those are far off, and the first utterance is decoded against the wrong means. Live CMN will catch up on its own, but only after the early phrases have already been judged. What I want is for each early utterance to be normalised by something close to its own mean.

My plan is to keep every frame given to the decoders during an utterance in a vector, `given`, in `hear`. I copy the frames out of `front.recent()` before decoding so the stored frames stay raw. A new `decode` helper gives each decoder its own copy, which fixes the shared in-place normalisation as well. When the utterance ends, a new overload `utteranceEnded(given)` checks a counter, `m_learntFrames`. While it is below `kLearntFrames` (500) and `given` is not empty, it ends both utterances and averages the stored frames per coefficient. It reads the current live mean from `m_ps` with `cmn_live_get` and blends the two with weight `m_learntFrames / (m_learntFrames + n)` on the old mean. The first utterance therefore uses its own mean outright, and later ones shift it less. It sets the blended mean on both decoders with `cmn_live_set`, calls `startUtterance()`, decodes the stored frames again, adds `n` to the counter, and then falls through to the existing `utteranceEnded()`, which ends the utterance and judges it. Once 500 frames have been learnt, the extra pass stops and the cost goes with it.

I prefer this to simply waiting for live CMN, because waiting sacrifices exactly the phrases this is meant to fix. I also prefer it to a fixed prior mean, which would only suit one microphone. Re-decoding doubles the work, but only for the first few seconds of speech. I read the mean from `m_ps` alone and write it to both decoders, so the two stay consistent.

The buffer has to be cleared wherever an utterance ends or is abandoned. That means `endUtterance`, and the branch in `frame` where a new grammar ended the utterance; otherwise stale frames from a cancelled utterance would be re-decoded under the next one. The final flush after the loop must also pass `given`. Because the header now declares members that take `FrontEnd::Frame`, it has to include `FrontEnd.h` instead of forward-declaring `FrontEnd`, and `m_learntFrames` joins the members as a `long`. The `ps_end_utt` calls inside the overload are followed by `startUtterance()` and another `ps_end_utt` in `utteranceEnded()`. I should check that `startUtterance` does not disturb the CMN state I just set, and that it does nothing unexpected to `m_inUtterance` at that point.

A test should show that a quiet first phrase is recognised, and that both decoders see identical, unnormalised input, so that a second decoder's hypothesis does not depend on the first having run. It should check that the extra pass stops once 500 frames are learnt. It should also check that a grammar change mid-utterance leaves nothing stored for the next utterance. An empty `given` must skip the extra pass rather than divide by zero.